Class names can only be parsed by pointing the reader at a file on disk, so the parsing rules (byte-order mark, blank lines, limits) can't be applied to, or tested on, text already in memory. The same rules and error messages should be available for in-memory text.

Today ReadClassNames opens the file and runs std::getline over the ifstream directly. It drops a leading byte-order mark, trims white space, skips blank lines and refuses bad lines, naming the line. Afterwards it checks in.bad() for read errors. Parsing and I/O are tangled, so every test of the rules needs a temporary file. I will split the work. ReadClassNames reads the whole file into a string through an ostringstream and then hands it to a new text-based parser. The parser takes `path` only so its messages can still name the file. I prefer this to templating the loop over a stream because a plain string is the easiest thing for callers and tests to supply.

Read failures move to the slurp step. There I check !in, a failed `<<` of rdbuf() and in.bad(), and report with strerror. The old in.bad() check after the loop goes, since an istringstream over the text cannot fail that way. The parser clears `names` itself. Empty text still yields the "names no class" error. The header comment documents the byte-order mark handling and the limits the loop probably already enforces.

Tests should feed text directly. They should cover a BOM-prefixed first line, surrounding blanks, empty input naming the path, and an overlong name naming its line.